Headless script runs cannot get past a file dialog. The command that should answer one only fails with "not available yet: the headless host has no file dialog". That blocks scripting the exercise screens, where a user chooses a photo through the dialog. Scripts also cannot put a prepared file into a subfolder of the working folder, such as "Photos/drill.jpg".

The wanted outcome is that a script can pick a file or cancel. The transcript should report each dialog and how it ended. Input to a thread should be refused while its dialog waits. The exercise procedures should be registered alongside the members ones.

Today the session maps the file-dialog command to `notAvailable`, which fails the command unconditionally. The session already tracks message boxes, calendars and previews. For each it prints news with a sequence, thread and answer. It refuses input in `takesInput` while one waits on a window's thread, and it answers leftovers in `finish`. The headless host now gains `answerFileDialog`, `fileDialogs()` and a `ShownFileDialog` record, and these follow the calendar pattern closely. So the session side should mirror the calendar handling rather than invent something new.

In `answerFileDialog` I'll build an `rt::FileDialogAnswer`. If the argument is quoted, the answer is chosen with that text as the path. Anything else leaves the default answer, which the host treats as cancelled. That keeps one command for both choose and cancel without extra syntax. The host either hands the answer to the longest-waiting dialog or queues it for the next one shown. A script can therefore answer ahead of the program, just as with calendars. If the program hasn't started or has ended, I return Done straight away. Otherwise I go through `afterAction` like the other answers. Relative names get resolved against the dialog's folder inside the host, so the session passes the text through untouched.

For the transcript I add `describeFileDialog`, which gives "file dialog" plus the quoted title. I also add a `fileDialogsPrinted_` counter. In `printNews` I report "chose" with the quoted path, or "cancelled". The path reported is the one the host stored, so it probably already includes the folder. `takesInput` gets the same guard as calendars. An unanswered dialog on the window's thread blocks input with an "answer it first" reason. In `finish` any unanswered dialog gets an empty answer, meaning cancel, so a waiting thread doesn't keep the program from closing. The order places it after calendars and before previews, which seems harmless.

Exercises with photos need a test file placed somewhere like "Photos/drill.jpg". `writeFile` currently fopen's the path directly, and that fails when the folder is missing. I'll take the parent path and create it with `create_directories` using an error_code. If that fails, the command fails with the folder error message rather than a vaguer fopen error. An empty parent, meaning a plain filename, skips the step.

`startProgram` registers only the members procedures. Exercise screens are what call the file dialog, so `exercises::registerProcedures()` must run too. That needs the exercises procedures header. The header's `notAvailable` declaration becomes `answerFileDialog`. The command table that dispatched to `notAvailable` probably needs a look so it points at the new handler.

Tests should pin down several things. A quoted answer given before the dialog opens is queued and consumed. An answer while the dialog waits releases the thread. An unquoted answer prints "cancelled". A relative name shows up joined with the dialog's folder. Input to the window is refused while the dialog waits. Writing into a fresh subfolder creates it. Finishing a run with an open dialog cancels it and the program still ends.